When a left line and a right line together are longer than the output buffer, the two-column listing cannot emit the pair correctly; such long lines should come out whole and paired like any other. The listing should also be able to report write problems through the program's normal message stream rather than failing silently, because listings of large, long-lined inputs matter and errors should be visible.

Today twocol::list takes the two LineReaders, their names and a seq::Writer, and builds each output pair as "left | right" followed by the right line's ending. The existing cases already cover long lines of a few thousand bytes, including the form-feed page header case, but nothing exceeds the output buffer. A pair of 200000 'L' bytes and 150000 'R' bytes probably overruns whatever the writer holds at once, so the pair is either rejected or mangled. Rather than growing the buffer to fit the longest pair, which just moves the limit, I want list to push a pair out in pieces: left text, separator, right text, ending, flushing as it goes. Once writing can happen mid-pair, a write failure can occur at any point, so list needs a seq::Messages to report through, which is why it gains that parameter and the test pulls in program.hpp.

Every caller of twocol::list has to pass a Messages, so the program's entry point needs a look. The test should cover the huge pair followed by a short "a | b" pair whose right side has no final newline, checking the output is exact for each of the chunk sizes 1, 2, 3, 4, 64, 4096 and 65536, and that the message stream stays empty on success.